The move-to-folder action has untested behaviour in three areas, and a regression in any of them would go unnoticed. First, when the destination already has a container folder with the same name (such as a RED .RDC card), the recycle-bin move and the list move should handle it differently, and nothing checks that. Second, progress must still advance when every staged file is zero bytes. Third, a move onto a different filesystem with the real file operations is never run. I want tests that fix all three behaviours in place.

The existing MoveToFolderAction tests go through MoveHarness. It stages files and runs either moveBin or moveList against an archive folder. They cover destination mapping, empty lists ending at full progress, and the log line. The harness probably supplies its own file operations through services(). If so, no test touches rename-versus-copy across a device boundary, and the cross-device path, which copies and deletes, has no coverage against a real kernel. I also see nothing that checks what happens when a container folder name is already taken at the destination, or how the progress fraction behaves when the byte total is zero.

For the name collision, I stage a segment inside Cards/A001.RDC and first write an unrelated other.R3D into the archived A001.RDC. The recycle-bin variant should refuse. I expect exactly one failure, with the error text "A001_001.R3D: An item with the same name already exists at the destination", and the source still in place. The list variant should number the container instead. The segment should land in A001_1.RDC, the existing other.R3D should keep its content, and the entry's movedToPath should record the numbered container rather than the file. Putting both variants in one test makes the contrast explicit, so nobody can quietly unify them. The name says the numbering belongs only to the list variant.

For progress, a pure byte-weighted fraction is 0/0 when every file is empty. It could get stuck at zero, jump straight to one, or produce NaN. What I want is a fallback to file count. I stage two zero-byte files and record moveProgressFraction on every moveProgressChanged signal. Then I assert that 0.5 shows up at some point, that moveTotalBytes stays 0, and that the final fraction is exactly 1.0. Checking for 0.5 in the recorded list, rather than a fixed sequence, keeps the test independent of how many times the signal fires.

The cross-device case needs a second filesystem. Mounting a tmpfs over a QTemporaryDir is the least intrusive way to get one, but it needs root. So the helper mounts only when geteuid() is 0 and the temp dir is valid. It reports whether the mount worked, and the test calls GTEST_SKIP otherwise, so ordinary runs pass quietly. Unmounting uses MNT_DETACH so a busy mount does not stop cleanup before QTemporaryDir removes the directory. I declare the mount before the harness so it is destroyed after the harness. I also keep it separate from the anonymous-namespace helpers, in a named test namespace.

In the real-mount test I override services.files with FileOperations::system() and call moveRecycleBinToFolder directly with the mount path. I stage a 300000-byte clip and a 1000-byte segment inside a .RDC container. The assertions are that both succeed and that the clip's bytes arrive intact, which catches a truncated or partial copy. The sources must be gone. The now-empty A002.RDC source container must also be removed, since leftover empty card folders are the visible symptom on a real volume. moveBytesCompleted should come to 301000, which ties the byte accounting to the real copy path rather than to a fake.

The new code needs sys/mount.h and unistd.h. If the numbering in the list variant, the count-based progress fallback or the empty-container cleanup do not already exist in the action, this work implies changes there too. I still need to check each against the action's implementation before relying on these tests passing.